When the monitor closes a task, it only sends a polite stop signal and never waits or forces anything. A task that ignores the signal keeps running, and so do its children. Users want a STOP_TIMEOUT setting: a task still running after that time is killed, together with whatever is left in its session. This should also hold when the monitor itself shuts down.

Today PosixProcessControl::requestClose sends the stop signal and stops there. The header keeps per-child state such as a pidfd and launch time, but nothing about pending closes. I want each closed task to get a deadline on clock_. A single single-shot ClockTimer armed for the earliest deadline is cheaper than one timer per task. When it fires, closesDue forces every close that is due and re-arms the timer for the next one. forceClose sends SIGKILL to the task if it still runs and to every process left in its session. The session is the grouping every task has, whereas a cgroup needs delegation. Processes that call setsid escape this, and I accept that.

The base class needs four overrides: setStopTimeout, closesPending, finishCloses and leftoverCount. The spying test wrapper forwards them. The Monitor's shutdown waits for closesPending to reach zero or for its deadline, then calls finishCloses. Edge cases are a stop timeout of 0, which means never force, and tasks that end before their deadline, which should probably be dropped from closes_. Tests should check that a task ignoring SIGTERM is killed after the timeout, that leftoverCount drops to zero, and that nothing is killed when no timeout is set.